When a member of database 2 matches one in database 1 under a different name, whether it differs only in letter case or is paired by its definition, the comparison walk cannot follow it. Everything below the first level is looked up in database 2 by database 1's names, so row counts, collections, properties and table data are read from the wrong object or not found at all. The walk should use each side's own name at every level and in the data pass, and its messages should name the object actually read. The pairing rules, such as ignoring name case or comparing values by meaning, should hold all the way down.

Today `ComparisonRun::Walk` takes a single `NodeKey owner` and resolves it in both databases. `CompareCollections` fills `common` with plain name strings, and each child key comes from `owner.Child(info.collection, common[current])`, then drives both sides. `PlanPairing` gets only `owner.Name()`. The row-count lambda resolves the same `owner` in `db1_` and `db2_`, and `TableDataComparison` is built with one table name and one field list. The walk carries one name, so any pairing `CompareCollections` makes between differently named members cannot reach the next level.

I want `Walk` to take a second key, `owner2`, for database 2's side, and `common` to hold pairs: database 1's name, database 2's name, and whether the pair was matched by definition. Child keys then come from `owner.Child(..., name1)` and `owner2.Child(..., name2)`, and the recursive call passes both. The properties closure resolves `key2` in `db2_`, and its "reading the properties of" context names `key2`, so a failure points at the object that was really read. The row counts resolve `owner` and `owner2` on their own sides. The reporting key stays database 1's `key`, and `CompareCollections` still gets `owner`, so results are still described in database 1's terms.

For the data pass I split `common` into two field lists. `TableDataComparison` is built with database 1's table and fields as before, then told to read database 2 under `owner2.Name()` and its own field names. That is simpler than changing its constructor, whose other callers I still need to check. `PlanPairing` also needs `owner2.Name()` and `rules_.ignoreNameCase`, because key or index matching has to look up database 2's table by its own name. The data comparison also gets `rules_.byMeaning`, so the value rule reaches the row comparison.

Collections change shape too. I resolve both owner objects up front. I keep reading each collection on its own side inside `OnSide` by calling `Count`, so a failure still names its database, and then hand the two objects, not the collections, to `CompareCollections`. That lets it build the pairs using whatever case or definition rules it needs. I still need to check whether `GetCollection` is cheap to call again inside it, or whether the first read should be reused. For property comparison, I copy `rules_` per member and set `pairedByDefinition` from the pair, so `CompareProperties` can relax the name check for members matched by definition without changing the run-wide rules.

Other code has to follow. `CompareCollections` and `CompareProperties` need the new signatures. The pair type needs defining. Every caller of `Walk`, probably just the top-level entry, has to pass a database 2 key, which for the root is most likely the same as database 1's. `PlanPairing` and `TableDataComparison` need the extra parameters and methods. `<tuple>` is needed for the two-sided loop.

Tests should cover a table whose name differs only in case with ignore-name-case on. Its fields should be walked, its row counts compared, and its data read from the right table in database 2. A field renamed only in case should have its values compared. A pair matched by definition should not be reported as differing by name. A failure while reading database 2's properties or collection should name database 2's key. When names match exactly, results should stay as they are now.